Every row keeps a complete cell record for each column slot, holding text, number, date and both colours, even when most of those parts are empty. A step that snapshots every row, such as undoing a change to all rows, therefore costs far more memory than the data needs. Rows should hold only what their cells actually contain. Cell text, parsed values and colours must still read, edit, save, undo and redo exactly as they do now, for every column type.

Today the document reaches straight into a row's cells. `GetCellText` hands `GetCell(slot)` to `FormatCellForOutput`. `SetCellTextAt` copies the cell into a `CellValue` by casting `Cell(slot)`, then writes the parsed value back through the same cast. `SetCellColor` assigns through a pointer to a `CellRecord` member. All of this assumes that each slot has a full, addressable `CellRecord` behind it. A compact per-row store breaks that assumption, because there is no record to return a reference to.

I will move the document onto the row's cell accessors instead. Formatting reads from `Cells()` with the slot. `SetCellTextAt` reads the old value with `Cells().Read`, and only when `row >= 0`. The new-row line still starts from a default `CellValue`, so a refused text still changes nothing. The write goes through `SetCell` with the column's type, so the store knows which kind of value to keep. `ColumnOrEmpty` covers a display column that is out of range.

For colours, `which` is a pointer into `CellRecord`, and changing it would ripple out to the callers. So I fill a local `CellRecord` with both current colours, apply `which`, and write both back with `SetColors`. The list file writer and the undo snapshot image probably need the same switch to the accessors, and the snapshot format changes with them.

The test I want fills every row with every column type plus colours, changes them all, then undoes and redoes. It should compare each row's formatted text, colours, row fields and `ValueCount` against images taken beforehand.